The reader tests are long-winded and uneven. Each format's test file keeps its own damaged-file checks, such as a BMP header that claims a huge picture or a WAVE data size beyond the file. Several files also repeat conversions that other tests already cover. I want the damaged-file cases gathered in one shared table of damaged files run through the program. Each format's test should keep only what is specific to it, and short declarations should sit on one line, so the suites stay easy to scan and extend.

In this BMP test file, `BothLayoutsThroughTheProgram` runs a table of cases through the program. One of them converts `rgb_32_bit` to a plain `a.tab` listing with separate Red, Green and Blue columns. The next case, `j.tab/c`, converts the same sample to packed RGB values, and the `ImageMagickFilesMatchItsPixelListing` test probably already checks the per-channel pixels. So I'll drop the `a.tab` row as most likely redundant, though I still need to confirm that nothing else relies on it. `CutFilesFail` ends with a hand-made "lying" header: bytes 18 to 21 are set to FF FF FF 0F, and `vxs_decode_bmp` is expected to return 0. That check belongs with the other damaged inputs. I'll replace it with a comment saying it is now a row in the driver's damaged-files test, as the WAVE test does for the extensible file and the oversized data size.

Moving the check changes what it exercises. It goes from the decoder called on a `ByteReader` to the whole program. So the new row has to use the same corrupted width field, and it should pin both the refusal and the printed message, not only a nonzero status. Otherwise the huge-size path loses coverage. While here, I'll collapse `Pixel` and the anonymous case struct onto single lines to match the compact style the other test files are taking on. Truncated files stay covered by the loop in `CutFilesFail`.